The command states on the final round's tab are wrong. The new-rating button and the player-report button never follow the idle rules. The report should only be available when a player is selected in the standings, and the new rating only on the final tab. The round and report tool bars are also too narrow at the 65 % split, so some commands end up behind the extension button. A tournament named on the command line is opened before the window has set itself up. It should open once the window first shows, like a file opened from the menu.

`ApplyCommandStates` already receives `PlayerReport` and `NewRating` in its `TCommandStates`, but it never passes them to `tbPlayerReport` or `tbNewIK`. Those two buttons keep whatever state they were created with, whatever round is current or whatever is selected. The fix is to set them alongside `tbExportCatalog`, which already follows its rule. The rule inputs also need a look. `OnIdle` currently reports "standings selected" from `lvShowPlayers->selectionModel()->hasSelection()`. That only says some row is selected, not that a player stands behind it. `StandingsView->SelectedPlayer() != nullptr` asks the question the report actually needs answered, and it drops the null check on the selection model.

A test should pin this down on a finished three-round tournament with the final tab current. Both `tbNewIK` and `tbExportCatalog` should be enabled, and `tbPlayerReport` disabled while no standings row is chosen. Setting the current index of `lvShowPlayers` to the first row should enable the report. Switching `TourTabs` back to an ordinary round should disable both the new rating and the export.

The tool bar width is a layout problem. The splitter gives the page control 65 % of the width, and nothing stops the pane holding `RoundToolBar` from being narrower than its commands. I will give that pane a minimum width equal to the larger of the two bars' size hints, which needs `<algorithm>` for `std::max`. This only measures correctly if the bars already have their final contents when `FormShow` runs. `tbTest` and `tbAuto` appear only in debug mode, and their visibility is probably decided later than their creation. So I will set it to `DebugMode` right where `CreateCommands` makes them. `DebugMode` is assigned near the top of the constructor, before the commands are built, so the value is known at that point.

Opening the command-line file belongs to the same problem. Today `main` calls `LoadTurnir` right after `showMaximized`, outside the window's own start-up. Instead, the constructor will keep `FileArgument(arguments)` in a member, and `FormShow` will load it at the end, after the type frame, the current tour and the splitter sizes are set. That way the loaded tournament is not overwritten by the default setup, including `TourCount = 11`. `main` then just passes `app.arguments()` and no longer loads anything. The header comment on `FileArgument` should say the file opens when the window first shows. "DEBUG" still names no file, and an empty name means nothing is loaded.

`LoadTurnir` currently refreshes the players and selects the last tab itself. I am removing those two calls so that loading goes through `FTurnir.LoadTurnir` alone. I still need to check that the tournament now does both steps on load, so that the menu path and the start-up path end the same way. A test that opens a sample file should still see the header fields, rounds and participants.

One smaller fix: `ShowCatalog` passes `PlayersOK` as the host's close callback and then calls `PlayersOK` again after the host returns. The comment says the checks apply however the window closed, so the explicit call is the one to keep. I will pass an empty callback so the update does not run twice. The include list of app headers also needs sorting, since `fixedpairsframe`, `scoreframe` and `standingsview` sit out of order.